The game only plays on one fixed map. The province list, its names, capitals, label points and the capital-button order are all baked in at compile time, and every per-province table in the shared game state has a size fixed by that built-in count. That rules out any other map, or a map with a different number of items. The game should play on whichever map it is handed at run time. Names, capitals, label points, colours and turn order should come from that map and be sized by its item count. Items that have no capital should still get a sensible name.

Right now the catalogue code walks a compile-time `kProvinces` table of length `kProvinceCount`. `fillCatalogue` translates each province's English name and capital through `catalogueText`, which is a thin wrapper over `QCoreApplication::translate` with the "Catalogue" context. It copies the star point and a constexpr `capitalButtonOrder()`, then blanks the extra slot at index `kProvinceCount`. `itemName` bounds-checks against the same constant. The colour loops also run to it. The state's tables are `std::array`s of `kSlots = kProvinceCount + 1`, and `turnOrder` is even initialised with a literal index list. Everything assumes exactly one map.

The root cause is that the number of items and their data are constants rather than properties of a loaded map. So I'm turning the state's tables into vectors and giving the state a pointer to a `GameMap`, which main owns and which outlives the state. I'm adding `useMap` to attach a map and size every per-item table to `itemCount() + 1`. It also resets `turnOrder` to index order, clears `provinceState`, sizes both colour tables, and refills the catalogue. An `itemCount(state)` helper returns 0 when no map is attached, and `pastLastTurn` replaces `kPastLastTurn`. I considered keeping fixed arrays with some maximum size, but the per-item end slot and the loops would still need a live count. Vectors sized from the map are simpler and remove the duplicated constant. `itemName` takes the map explicitly, because the mistakes review has its own `review.map` and no state.

The names now come from the map's items through `shown()`, so translation lives with the map data rather than in `catalogueText`, which goes away. The label point becomes a `QPoint` instead of `LabelPoint`, and the button order comes from `map->capitalButtonOrder()` as a `std::vector<int>`, narrowed to `int16_t`. A capital is optional. `fillCatalogue` leaves the capital name empty when there is none, and `itemName` falls back to the item's own name in capital mode, so no empty label ever shows.

There are some edge cases. With no map, `fillCatalogue` sizes every catalogue table to one slot with empty values and returns early, and the colour loops do nothing. `fillCatalogue` uses `assign` so the end slot is always default. Shuffling has to bail out when there are fewer than two items, because the redraw-until-different loop would otherwise never end. `drawSlot` has to take the count. `resetGameState` loops up to and including `itemCount`, which relies on `useMap` having sized the vectors first. The mistakes map has to size its button cache from the review's map and guard the outline index against the outline vector's length. Its `anchorOf` can read `labelPoint` directly. Other callers of `itemName`, `nameButtonPath`, `kSlots` and `kProvinceCount` probably need the same treatment, and I still need to sweep for them.

Tests should check the following. `useMap` gives every table a length of count plus one, with `turnOrder` equal to 0..count. The catalogue reads names, capitals, points and button order from the map, and the end slot is empty. `itemName` returns the right form for Alone and WithProvince naming, returns the plain name for an item without a capital, and returns empty for an out-of-range index. Shuffling a map with zero or one item returns without hanging. A map with a different item count plays a game through to `pastLastTurn`.